The publisher notice, web address and host name shown in the report banner and the About box are hard-coded string literals in this header. The command-line driver's version resource needs the same publisher details. They should come from one place so the two cannot drift apart.

Today this header defines kPublisherNotice, kPublisherWebAddress and kPublisherHostName as literal strings: the copyright line, the web address and the host name. The command-line driver is about to carry a version resource with CompanyName and LegalCopyright fields. A test will compare those fields against macros from product_identity.h, such as ZEMBIX_PUBLISHER_NOTICE. If this header keeps its own copies, the banner and About box could say one thing while the executable's resources say another.

So I include product_identity.h and point each constant at the matching macro. Keeping them as macros, and not as C++ constants, is probably what lets the resource compiler use the same values, since a .rc file can't read inline constexpr variables. The constant names and types stay as they are, so callers don't change. The product_identity.h header has to define all three publisher macros with the same text these literals had. The new resource test pins down the notice together with the version numbers.